The serial-link tests that cover lost replies are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, most of all the table of lost-reply cases, where each case sits on one or two very long lines. The comments on the scripted printer's fields are also out of alignment. Running the formatter on this file, or on the link-decision test nearby, produces a rewrite. I want both files already in formatted shape, so that formatting checks pass and later edits show only real changes. The tests' behaviour must stay exactly the same.

The test file defines a `Scripted` printer: a status word, a last ticket number, a count of lost replies, a flag saying whether queries answer after the first lost reply, and a `ran` callback. Each field has a trailing comment. The first four comments line up with each other, but the `std::function<void(Scripted&)> ran` line is longer than the column they sit in, so that one comment is out of line. `Serve` writes the mode A status reply as a brace list of fields that spills onto a third line, even though the end of that list fits on the line before it. In `ALostReplyIsDecidedFromThePrintersQueriesAlone`, the `cases` vector packs the name, method, fields, scripted printer, expected error and try count of each case onto one line where it can, and those lines run well past the limit. The `FakePrinter` lambda is also split in a way the formatter does not produce.

None of this is a logic problem. The file simply is not in the formatter's output form, and the same is true of the link-decision test. There, the call to `plat::link::Decide` that builds `without` is too long. The nested conditional in the `EXPECT_EQ` has its arms aligned one column off. The `plat::link::Follow` assignment is broken after an argument rather than after the `=`.

I could hand-wrap only the lines that are too long, but the next formatter run would reflow them again and the churn would come back. So I am running the formatter and keeping exactly its output. Once any case in the table does not fit on one line, the formatter puts every element of every case on its own line. That is why even the short cases "closed: the new number is the answer" and "not closed: sent again" become six-line blocks. This looks verbose, but it is consistent, and it makes the expected error text and try count easy to spot per case.

The main thing to watch is that no token changes. The string literals must stay byte for byte the same. That includes the two-piece messages joined by adjacent-literal concatenation, such as "SendNoFiscalText: in doubt, not sent again: ..." and the "no query answers" message, so the expected errors do not move. The order of fields inside each case must match the `Case` aggregate. The counts 1, 2 and 4 and the `closes` or `nullptr` callbacks must stay in their places. The mode A field list must keep its eleven entries in the same order. In the other test, the conditional must keep the same branches: `DidNot` for `TookEffect` or `AnswerLost`, `CannotTell` for `SendNoFiscalText`, and otherwise `step.ran`. Only the whitespace in front of the `?` moves.

Nothing else has to change, and no new test is called for. The existing tests are the check: both suites should build and pass exactly as before. Re-running the formatter on both files afterwards should leave them untouched, which confirms they are now in their settled form. Other test files in the project probably deserve the same check, but I will look at them separately rather than assume anything about them.